The test names in the engine test file are written in snake_case, for example equals_direct_convolution_for_any_impulse_input_and_block_pattern. The rest of the codebase, and the other test suites being brought into line alongside it, name tests in UpperCamelCase. This inconsistency makes test output and filters awkward to read and to type. It also runs against GoogleTest's advice that test names avoid underscores. Rename every test in this file to UpperCamelCase without changing what any test checks. Suite names, parameterised instantiations and the soak labelling should stay exactly as they are, so existing filters on suite names keep working.

Each TEST and TEST_P in this file pairs a suite name with a long descriptive test name in snake_case. The suite names are DividedEngineMatrix, DividedEngine and DividedEngineSoak. The test names read like sentences, such as slices_grow_with_their_start_as_the_tables_give_them and reset_channel_count_serves_no_channel_until_the_next_add. The suite names already use UpperCamelCase, so within a single TEST line the two halves follow different styles.

The cause is a convention mismatch, not a bug. GoogleTest builds class names by joining the suite and test names with underscores, and its documentation advises against underscores in either. Snake_case names are therefore discouraged. The sibling test files for the plain convolution engine, the kernels, the queues and host identification are getting the same treatment, so this file should match them. Afterwards a filter like DividedEngine.* reads the same as the others.

I considered shortening the names while I am at it, but that would mix a mechanical rename with editorial choices and make review harder. Instead I convert each name word for word: each underscore-separated word is capitalised and the underscores go. Acronyms like fft become Fft, as in LatencyIsZeroWithoutAllowanceAndHalfTheFirstFftWithIt. Single-letter words stay as capitals, giving EveryAddOfNSamplesMakesNAvailableWithoutLatency and AnOffsetAndALengthLimitSelectPartOfTheImpulse. This matches how the sibling files treat the same words, such as UnitImpulseReproducesTheInputInBothModesWithFftOutputInStepsOfABlock.

Suite names stay untouched, and so do the INSTANTIATE_TEST_SUITE_P lines for ImpulseLengths and LongImpulsesSoak. The soak label comments sit near those lines and near DividedEngineSoak, and the build probably selects soak tests by suite or instantiation name, so those must not move. I should still look at the CMake or CTest configuration to confirm the soak label is keyed on those names rather than on individual test names. I should also check any CI filter or documentation that names a snake_case test directly. The test bodies and the StreamKeepsMemoryBoundedAndStaysExact helper don't change.

One formatting side effect matters. The twenty-second stream test currently spreads its single-call body over braces on separate lines. With the shorter camel-case name, the formatter probably collapses it onto one line, and I should accept that rather than fight clang-format. The ten-minute soak test keeps its multi-line body, which is fine.

Behaviour is not meant to change, so the check is that the same set of tests is discovered and passes. The count for each suite should be unchanged, including every parameterised instance. The soak label should still pick up the long-impulse instantiation and the ten-minute stream and nothing more. Running the binary with --gtest_list_tests before and after should show the same structure, with only the test names differing.